The reflection of FfcInstructions lets a caller write qosAppType and fapRevision as though they were ordinary settable attributes. The shift counts are derived from the application type and revision when the object is constructed, so changing either one afterwards leaves them inconsistent. These two should be fixed at construction, and the shift counts should stay writable.

Right now attributes() lists all of its members with Detail::attribute, so every one of them is treated as writable. Attribute now carries a settable flag. Detail::attribute sets it to true, and Detail::fixedAttribute gives the same record with settable false, meaning only construction and decoding set the member. qosAppType_ and fapRevision_ are what the constructor derives the shift counts from, so they belong in the fixed group. fieldOffsetShiftBits, fieldSizeShiftBits, opcodeShiftBits and the rest of the list stay on attribute because the type has setters for them. boundedAttribute does not fit here: it is for unsigned bounded bytes and carries a check. Decoding is unaffected, since decodeAttribute does not look at settable.

A test should confirm that writing qosAppType or fapRevision through the reflection is refused, and that the shift counts can still be written. It should also check that a text round trip still restores all the attributes. I still need to look at how the reflection handles an attribute that is not settable, because those registration lines are cut off.